Three preview sketches each keep their own copies of the same label fonts, value clamping, pixel rounding and frame-bounded drawing helpers. The copies can drift apart. I want one shared set, so every preview draws labels and clamps sizes the same way and a fix lands everywhere at once.

Today each sketch file defines its own horizontalFont and verticalFont (Arial at labelHeight 14, or at verticalLabelHeight 12 with escapement 900, so it reads bottom to top). Each also has within, and some have whole, a Framed forwarding surface, and local magenta and blue constants. I am moving the fonts, within and the pixel rounding into one shared place. The Preview and Sketch classes will derive from a common PreviewFrame. The files then include drawings/PreviewFrame.h instead of Primitives.h, and the square sketch calls labelFont and verticalLabelFont. It still uses verticalLabelHeight, so the header probably has to export the label heights and colours. I am also adding a helper that sets black text on white, a solid zero-width black pen and a white brush, so a preview hands the shared surface back in a plain state.

The semantics must not change. within returns lo for NaN and whenever hi < lo, and otherwise caps at hi. wholePixels turns a NaN from roundToWhole into 0, so such a size draws as nothing. Tests should pin within for NaN, an empty range, below, inside and above. They should check that wholePixels(NaN) is 0, the two fonts' heights and angles, and the surface state the reset helper leaves behind.